Several Windows test fixtures each save the process TMP variable in SetUp, point it at a per-test folder, and restore it in TearDown. The same boilerplate is repeated in every fixture, and the old value is only restored if TearDown actually runs. The wanted outcome is one shared way of redirecting TMP that always puts the old value back.

Today this fixture reads TMP into a MAX_PATH char buffer through GetEnvironmentVariableA and keeps it in oldTmp_. It then sets TMP to tempDir_ and writes oldTmp_ back in TearDown, next to clearing SUITE_REGISTRATION_LOG. The replace, group, runpack, startup and builder fixtures repeat the same steps, and the startup and builder fixtures have a TearDown whose only job is the restore. I am putting this in the test support library as a non-copyable RAII member, TmpOverride. Its constructor captures TMP, Set changes it, and its destructor restores it.

Declaration order matters here. The member sits after dir_, so it is destroyed first, and TMP is restored before the temp folder is removed. The behaviour stays the same as before, including the MAX_PATH cap and the empty-string restore when TMP was unset. In this file, TearDown keeps RemovePendingRenames and the SUITE_REGISTRATION_LOG reset. A check that TMP matches its pre-test value after a fixture finishes would pin this down.